The large-file INI test builds its 10 MB input from tiny filler sections, so it generates a huge number of sections and appends slowly. That makes the test slow and probably hard on the parser under test. Building the big file should be quick while still exercising large and binary content.

Right now LargeAndBinaryFilesAreReadAndEditedSafely grows `big` until it reaches 10u * 1024 * 1024 bytes. Each step appends a unique "[FillerN]\r\nk=v\r\n" chunk, where N is the current size. Each chunk is only a few dozen bytes, so it takes a very large number of appends, each doing a to_string and building a temporary string. The file ends up with a very large number of distinct sections, which probably makes the later ReadIni of "Last"/"Key" expensive too. I'll build one fixed filler chunk up front: a "[Filler]" header plus a key and a value of 1000 characters each. Then I reserve about 11 MB and append that chunk until the threshold is crossed.

Repeated identical section names are fine, because the test only checks the first and last sections. The file still exceeds 10 MB and ends with "[Last]\r\nKey=end\r\n". The assertions stay the same: reading Last/Key should still give "end", and the edits should still work on the large file.